The Gerber interpreter is about to stop accepting arcs that the format cannot actually draw, refusing the file instead of guessing. Two kinds of arc count: one whose end point lies off its own circle, and a single-quadrant arc that no allowed centre brings to its end within a quarter turn. Several existing cases in the interpreter's event test use such arcs, such as half circles and an end point off the circle, only to show which sink events each block produces. Those cases have to keep checking word parsing and event order once refusal becomes the default.

Today the interpreter hands every G02/G03 block to the sink as a "cw" or "ccw" event, whatever the geometry. The table in TellsTheSinkWhatEachBlockDoes relies on that. The short-arc case draws "G2X50Y0I25J0" from 0,0, a half circle about 25,0, and its last arc is another such half circle. The I-offset case draws three half circles of radius 50 along the X axis. The block-callback case draws "ccw 0,0 0,50 ij -50,0", whose centre at -50,0 lies 50 from the start but about 70.7 from the end. Once the interpreter checks arcs with UndrawableGerberArc under a default-on option, each of these files would be refused partway through, and the expected event lists would no longer match.

These cases are not about arc geometry. They pin how short G words, G words after coordinates, lone I offsets and the G01 switch back to straight lines turn into events. I could rewrite the coordinates into quarter arcs, but that churns every expected string and blurs what each case is for. The interpreter is gaining an options flag to turn the refusal off for format detection anyway, which reads files in formats that may not be their own. I will reuse that flag here as one named constant, kArcEventsOnly, with a comment saying why these cases skip the check. That keeps each case's intent visible at the point of use.

Only the cases with undrawable arcs get the constant. The short-arc case needs it even though its first arc, a quarter turn about 0,0, would pass. The block-callback case previously passed default options alongside its blocks flag. It now passes kArcEventsOnly and keeps blocks true, so the block events still interleave as before. The region case and the straight-line cases keep default options, so they still run with refusal on and would catch any stray refusal of ordinary drawing.

The refusal itself still needs its own coverage: a file with an end point off the circle, or a single-quadrant half circle, should be refused under default options, and its events should stop where the arc begins. A test of that probably belongs beside the other refusal tests and still needs a look.